When a map holds many figures, cutting it into bands with a fixed per-band budget yields a great many thin bands. The picture then fills in only slowly after every change. A change should show within about a second, whatever the map holds. The band count should therefore stay near a chosen number instead of growing with the figure count.

Right now CutIntoBands adds up each row's work. That work is the pixels covered plus kFigureSetupPixels at each figure's top row. It then gathers rows greedily while they fit budgetPixels, which comes from BandBudget. With a budget that small, a dense map ends up with many bands, each only a few rows tall. The map composes one band per frame, so the full picture can take a long time to appear. I want an optional band target. When it is set, the budget is raised to at least the total work divided by that target. The budget only ever grows, so light maps still get the small bands they get today. Because the greedy cut can overshoot, the count may reach about twice the target. The map passes an aim of 40.

In the test, I cut the same list at a budget of 300 twice. With no aim it should give more than 8 bands. With an aim of 4 it should give between 4 and 8. A default of 0 keeps the current behaviour for every other caller.